Turning the multimeter window's dial into an ohm range runs the circuit analysis. When the probes touch a network that holds the power source, that analysis lifts them off. It should leave the workspace the way any other probe removal does.

Two things must hold. The selected wire stays selected, with its number shifted for the wires taken out before it. A dual-range meter whose post a probe was holding gets that post back, returning to its default range.

Without this, the selection lands on the wrong wire and the ammeter stays stuck on a post nobody holds.

The analysis now reports what a lift removed: whether it lifted at all, and the 1-based numbers of the wires it took. It no longer touches SelectedWireIndex and leaves the selection to whoever runs it. SelectionAfterRemoval turns the old selection, the old wire count and the removed numbers into the new selection. That means every caller that can trigger a lift must do this bookkeeping itself, and the dial in the multimeter window is one such caller.

I want the dial handler to handle the lift the same way the other probe-removal paths do, not with its own variant. It should remap the selection through the removed list and give the dual-range meter's held post back. Re-deriving the selection by searching for wire labels would duplicate logic and could drift from the shared behaviour.

The test sets up the following:
- A source, a dual ammeter on its middle post (state 1, 0.6 A, held by the "∧" probe), and four wires.
- The probe wires are the second and fourth.
- The selection is on wire 3, which survives the lift.
- The dial is pressed from 7 to 6 (ohms ×1).

It should pin down these results:
- Only two wires remain.
- The selection becomes 2, still the wire starting at "理想电流表1∨".
- The probe drawing moves up by 25.
- The ammeter returns to state 0 with a 3.0 A rating.

The random source is fixed so the run is deterministic. The edge cases are covered by the analysis test: a selection on a removed wire becomes 0, and a second analysis with nothing left to lift reports no lift, so the dial should then change nothing.